The benchmark that times the ledger's month list on a large book against a bare fetch of the same statement carries its own copies of things the other ledger benchmarks now share. That includes the alternating fetch/load registration loop and the per-month peak helper. It also still speaks of "documents" where the shared book now counts records. If the book cannot be built, it exits without saying why. Without a display it cannot start. Its printed time limit of 1.50 is looser than we want to hold the list to. It should reuse the shared book code, run headless, report a failed build, and state a time limit of 1.10.

Today the list benchmark pulls in everything from the book header with `using namespace ledgerbook` and calls `monthsToRun`, `buildBookApart`, `peakOfChild` and `startLedger`. It wraps the peak call in a small `monthPeak` helper. For each month it registers BareFetch and LoadFromDB in rounds by hand: three rounds (two at a million records), with five, two or one runs each. LoadFromDB pauses timing around `QCoreApplication::processEvents` so the grid paints outside the measured load. It also includes `sys/wait.h` and `unistd.h` itself, though only the shared header forks children.

The shared book header is being reshaped so an XML export benchmark can stand beside this one. `Month` now carries `records` instead of `documents`. The month count comes from `MonthsOfRun`, which takes `--million` out of argv. The book is built by `BuildBookInChild` with the SQL that fills it passed in, and here that is `DocumentsSql`. The old names no longer exist, so this file has to move over. The report benchmark already moves the same way and also gains an error message and the offscreen default.

I will name only `Month` and `kMonths` with using-declarations and qualify everything else with `ledgerbook::`. That keeps this file's own `bareFetch` and `loadMonth` from colliding with anything the header adds later. The `monthPeak` wrapper adds little, so I will call `PeakOfChild` directly with two lambdas. Each captures a copy of the month rather than a reference, though `kMonths` is a static array, so a reference to `kMonths[m]` would not dangle either.

The hand-written round loop is the part I most want gone. `RegisterTakingTurns` takes the month, the fetch label and predicate, and the load label and predicate. The labels stay "BareFetch" and "LoadFromDB", so the summary's `reporter.mean("LoadFromDB/" + rows)` lookups should still match as long as the helper names runs label/records. I need to check that. I also need to check that the helper keeps the untimed `processEvents` between loads, or the load times will grow by paint work they never included before. The SQL string is built once outside the lambdas and captured by value.

There are two small robustness fixes. When the build child fails, the program now prints "the book could not be built" instead of returning 1 silently. Before Qt starts, if `QT_QPA_PLATFORM` is empty I set it to offscreen. That lets the peak children and the main ledger run on a machine with no display, while a caller who sets the platform explicitly still wins. This has to happen after the build but before the first `PeakOfChild`, since those children start the ledger's windows. The printed limits change to time 1.10 and memory 1.50. The row labels and the ratio columns use `records`.

As for checking, a run without `--million` should register only the 10,000 and 100,000 months, and `--million` should add the third without reaching `benchmark::Initialize` as an unknown flag. Each registered run must skip with an error when the row count does not equal `records`. Both peaks must come out positive, and every row in the table should show nonzero load and fetch means, which shows the labels still line up. Running with `QT_QPA_PLATFORM` unset and no display should complete. Making the build fail should print the message and exit with 1.